The up/down button helper class used by the float spin edit sits in the global namespace, even though it is exported from the widgets library. Its generic name can clash with other code's symbols. It should be scoped so it no longer pollutes the global namespace, and the spin edit should keep working as before.

Right now TQnUpDown, the pair of repeating up and down QToolButtons at the right edge of TZORSpinEditFloat, is declared at global scope in the header. It carries the QUINDLE_WIDGETS_EXPORT macro, so it is part of the library's exported symbols. It is really an internal piece of the spin edit, yet it claims a short, generic global name. I'll wrap just that class in namespace zor. I'll leave the forward declaration of QToolButton outside it, because that has to keep naming Qt's global class. TZORSpinEditFloat itself stays where it is. Its FButton member then needs the qualified type zor::TQnUpDown.

For the implementation file, I'd rather not qualify every use. A single using zor::TQnUpDown near the top lets the existing code compile unchanged. Anything else that names TQnUpDown probably needs the same fix, so I'll search for it. There is nothing to test at runtime beyond a build. The spin edit should still create its buttons and repeat when a button is held down.